The test proxy that loses a statement on the network only knows one statement, a bare COMMIT, and lives beside the save-note tests. Other windows now need the same check: the print-info window's UPDATE can be cut before it reaches the server or after it ran, and the desk must then report honestly what the row holds. The goal is one shared test helper that cuts whichever statement a test picks, at the request or at the reply. The save-note lost-commit test should keep its current three cases and expectations while using it.

Today CommitDroppingProxy sits in the test directory and its is_commit check compares a client packet's payload against exactly the COM_QUERY byte followed by "COMMIT", requiring the lengths to match. Its Drop enum has two values. Drop::commit means the COMMIT is held back and never reaches the server. Drop::reply means the COMMIT goes through and its answer is kept from the desk. The save-note test builds the proxy with one of these plus accept_after_drop, points server_host at the proxy's address literal, and checks dropped(), the one message and the row count. None of this helps the print-info window, whose UPDATE begins with a fixed text but carries the typed values after it.

I will generalise the proxy instead of writing a second one. It takes the statement start to match, and the check becomes a prefix test. The payload must be at least one byte longer than that start, its first byte must be COM_QUERY, and the bytes after it must equal the chosen start. Matching a prefix is what lets an UPDATE with arbitrary values be chosen. For COMMIT the desk sends the bare word, so the save-note cases behave as before. The enum's "commit" value no longer fits, so it becomes Cut::request next to Cut::reply. The flag becomes accept_after_cut and dropped() becomes cut(). The bind address turns into a public host constant, so tests set server_host from it rather than repeating the literal. The proxy moves to tests/support so other suites can include it.

Edge cases: only the first matching statement is cut, because cut_done_ is set once. Callers must pass the start in the bytes that go on the wire, which is probably why the print-info test wraps its UPDATE in gbk. Every include of the old header has to follow the move. In this test, the three cases still need to pin down that cut() fired, the exact message, and whether 打印送货单 holds two rows or none.